The clients gallery test only captures the list as a mouse user sees it. Nothing shows that a keyboard user can Tab into the clients list and move between rows with the arrow keys, or how the focus ring looks there. Keyboard access matters too, so this needs a screenshot and a check.

Right now ListWithTheSidePanelForm waits for the ClientsListContentState under "listState". It then picks a client from the first rows and opens it on its Infos and Locations tabs. Keyboard navigation is never exercised. The shared fixture now opens its windows with a FocusRing on the overlay and has a tabToList helper, so I can use that. It presses Tab until the active focus item sits inside a QQuickListView, up to a limit, and returns the view. After that I send a Down key press to the window and expect the list's currentIndex to be 1. That pins down both that focus landed in the list and that the arrow moved it off the first row.

Then I grab "clients_keyboard_focus" so the ring shows on the second row. I do this before the side panel opens, because the selection that follows would probably change what has the focus. The walk can fail if no list is reachable within the limit, so ASSERT_TRUE on the returned rows stops the test there rather than crashing on a null pointer. The test probably needs <QKeyEvent> and <QCoreApplication> available, and the fixture header adds the first.